On Windows, the file reader only takes a path. It opens the file, checks that it is a regular disk file, enforces the size limit, reads the bytes and closes the handle. Callers that already hold an open handle, for example one kept open to hold a lock or opened with particular sharing flags, cannot use it. They have to reopen the file by path or copy the reading logic. I want the same checked read to work on a handle the caller already has. The file's current position should not affect the result, and the caller keeps ownership of the handle.

Today `read_file` opens the path with CreateFile, then checks `GetFileType` against FILE_TYPE_DISK and rejects sizes where `high != 0` or `low` is not INVALID_FILE_SIZE and `low > largest_file`. It reads in 2048-byte chunks until ReadFile fails, returns zero bytes, or the buffer passes `largest_file`. Every early return has its own CloseHandle. The error code is saved into `error` before the final CloseHandle so that closing cannot overwrite it. The checks are tied to the open step, so a caller holding a handle has no way to reach them.

I'll move everything after the open into a function that takes a HANDLE plus the path (used only in messages). I'll declare it in a Win32-only header, since HANDLE shouldn't leak into the portable system header. `read_file` becomes open, call, close, and return the status. The helper never closes the handle, so the repeated CloseHandle calls go away. GetLastError can then be read directly when the read fails, because nothing runs between the failing ReadFile and the explain call. A handle passed in may already be partway through the file, so the helper seeks to the start with SetFilePointer first. If the seek returns INVALID_SET_FILE_POINTER, `read` starts false, the loop is skipped, and the failure path reports the seek's error.

Tests should cover these cases. A handle left at a nonzero offset must still return the whole file. A non-disk handle, such as a pipe, must give the not-a-regular-file status and leave the handle open. The oversize path must still report too large. The path-based `read_file` should behave exactly as before. Other Windows callers that reopen files by path should probably be checked to see whether they can switch to the handle form.